The station's template tests for photographed pages repeat the same setup over and over. Each test declares its own cwTeX Ming, Kai or Hei Bold face, and some declare Cantarell Bold, each time with the full font path. Many of them paste the same Latin invoice line as a second line. They then build the ink by hand before checking what the photographs read. This is noisy and easy to get subtly wrong when a path or the invoice text changes. The tests should say only what they are about: the faces, the lines, the size, the seeds, and the expected text.

Most tests near the end of the StationTemplate suite follow one shape. They declare a FontFace for a cwTeX face with its path and family name, then call ocrpage::SetLines with that face, a Latin face such as kGillius or kBiolinum, a list of lines and a point size. They take .ink from the result and pass it to ExpectPhotographsRead with seeds, expected substrings and sometimes strings that must be absent. The Ming declaration alone appears in several tests. The invoice line "Invoice No. 83410704 of 27 March 2019, Total 23.11 CNY, Tax 9%" is pasted into three of them, and a fourth keeps it in a local invoice string. The Hei Bold and Cantarell Bold faces are declared inside RadicalsOfACharacterReadPoorlyAreNoDigits.

The faces already live as file-level constants: kLibertine, kBiolinum, kGillius and the Cantarell regular face. I'll add kMing, kKai, kHeiBold and kCantarellBold beside them, using the same paths and family names the tests use now, so every face sits in one place. The repeated invoice line becomes kInvoiceLine. I'll give it a short comment saying it is a form's line of Latin words and numbers, set below the line a test is about. That explains why a test carries it at all.

For building the ink, I'll add a static helper, ExpectLinesRead, next to ExpectPhotographsRead inside the fixture. It takes the Chinese face, the Latin face, the lines, the points, the seeds, the present strings and an optional absent list that defaults to empty. It forwards to ExpectPhotographsRead on SetLines(...).ink. I could instead have made the helper return the ink, but then every call would still nest two calls. Taking the expectations directly matches how ExpectPhotographsRead already reads, and each check becomes one statement. The seeds stay an initializer_list of uint64_t, as ExpectPhotographsRead's callers pass brace lists. The helper must be static or at least callable in the same way, because ExpectPhotographsRead is invoked from TEST_F bodies.

Not every test fits. DigitsOfANumbersGroupsAreNoSign and RadicalsOfACharacterReadPoorlyAreNoDigits build pages with ocrpage::MakePages, not SetLines. They only swap their local faces for the new constants, and their assertions stay as they are. SevensRunTogetherAreReadAsDigits keeps its named lines and read vectors and calls the helper twice, at 12 and 14 points. ACodesSlashRunIntoTheCharactersBesideItIsRead uses two different point sizes, 10.5 and 14, with different seeds. Those values have to carry over exactly, as do the absent list {"％－"} in the telephone test and each test's seeds. I'll also add the missing blank lines between some of the tests so each comment sits clearly with its own test.

This is a pure restructuring. Each test sets the same text in the same faces at the same size and checks the same strings under the same seeds, so its outcome should be unchanged. The check is that the suite behaves exactly as before. I'll confirm each rewritten call against its old arguments, especially the font paths in the new constants, since a wrong path would quietly change which face is set. Other tests elsewhere in the file may also declare these faces locally. They could use the constants too, but that still needs a look.